The sync command-line tests carry more scaffolding than they need. The `sync` fixture helper takes a command-name parameter, but every test passes "sync", so it only makes calls harder to read. Each test that checks the error rows of --tsv output has to spell out the "E\t" prefix itself through a generic prefix filter, and the JSON failure check takes three statements for what is a single assertion. I want these tests shorter and plainer, with the failure cases reading as one clear expectation each, and with no change to what is tested.

The fixture's `sync` wraps `runCli`, taking the arguments plus a `command` that defaults to "sync" and is prepended to the argument list. In the tests I can see, no caller overrides it, so the parameter is dead flexibility. If some other test in the file does pass a different command, that call would need to use `runCli` directly; that still needs a look before I drop the parameter. I'll reduce `sync` to a one-liner that always prepends "sync".

`linesStartingWith` is a hand-written loop that filters a QStringList by prefix, and every use passes "E\t" to pull the error rows out of --tsv output. The real need is a way to get the error rows from a run, so I'll replace it with `errorRows(const CliRun&)`, which calls `r.lines().filter(...)` with a QRegularExpression anchored at the start of the line matching "E" followed by a tab. A plain string filter would match "E\t" anywhere in the line, which is wrong, so the anchored regex is needed, along with an include for QRegularExpression. Using Qt's own filter removes the loop, and the name now says what the test is checking. The order of rows stays the same, which matters because the missing-root test joins them with newlines and compares the result to an expected string.

For the JSON check, the test now stores the document, checks `json.status`, and checks `doc["exitStatus"]` in three statements. I'll fold this into a single EXPECT_EQ that compares a `std::tuple` of the process status and the JSON exitStatus against `std::tuple(1, 1)`. A failure still prints both values. The tuple relies on `<tuple>` being available, probably through gtest's headers; I should confirm the file compiles without including it explicitly.

The assertions themselves must not change. The locked-file test should still expect exactly one error row with the file name, the source and destination roots, and "The destination is read-only". It should still expect exit status 1, the untouched "old" content, the copied "fine" file, and the same summary line. The missing-root test should compare the same joined error text. Running the suite with these rewrites should give identical pass and fail behaviour.